In the student fee form, "个别更新" (single-student update) still runs while a student card is being added or modified. At that point the card shows a different student than the grid's selected row, or none at all. The update should be refused with a message until the edit is saved or abandoned. This avoids a fee run for a student the user is not looking at.

Today ToolButton6Click treats "个别更新" as meant for the grid's row whatever the card holds. When RadioButton2 is checked, it reads the state and ID number from ADOQuery1's current row, even in the middle of an add or modify. The comment says this outright. But during 修改 the card may have been retyped to another student's ID number, and during 增加 it shows a new student who has no row yet. The user then sees one student and gets ledger rows for another. Trying to reconcile card and row is messy, and so is guessing which one was meant. The plainer rule is to refuse: if run.single is set and EditMode() is not Browse, show a message naming the mode (增加 or 修改) and return before any query work. The year check stays ahead of this refusal. The 统一 path, which does not use the row, is not affected.

The tests need to change to match. The existing one that ran the update during 修改 now expects the refusal and no 2013 costdata rows. It should cover both 修改 and 增加. After 放弃 it should re-query if needed (放弃 of 增加 may leave the grid inactive), pick A1 and run normally. The random walk should also assert that no ledger row is written while the mode is not Browse.